When a screen-reader user Tabs or Shift+Tabs into the action log, they cannot hear the hand as a whole. The log should read every row aloud in order: the short action lines, the street headings with their cards named, and the "your turn" prompt. Each row should end as a sentence so the reader pauses between rows. Each row widget should also carry the same spoken text, so nothing is read twice or left unnamed.

Today only the heading row builds a spoken name. In its constructor it joins the title and each card's CardGeometry::spokenName with ", ". The your-turn row just sets its raw text as a StaticText name. The plain line widget has no accessible name of its own; its text is only drawn by a StyledParagraph. There is no single place that says what a row sounds like. Reading the whole log on focus therefore has nothing to join. I'll move the wording onto LogEntry itself. An instance spoken() visits the variant: a Heading gives the title plus spoken card names, and any other row gives its text. A static spoken(rows) joins the rows with a space and skips empty ones. It appends a period unless the row already ends in ".", "!", "?" or "…", so "Split pot!" stays as it is. The row widgets then take their names from the instance method instead of repeating the logic. Line and your-turn rows become ListItems, and the drawn paragraph is hidden so the sentence isn't counted twice.

Tests should pin down four cases. No rows gives an empty string. A mixed line-and-heading sequence joins with the cards named. Rows that already end as sentences are left alone. The prompt text gets a period.